Member variables across the codebase follow different naming styles. The HTTP header and stream classes use a leading underscore (_items, _open, _pending), while other classes use a trailing underscore (out_, clock_). This makes the code harder to read and review. All data members should follow one consistent prefix convention, and behaviour must not change.

In this header, HttpHeaders keeps its list of name/value pairs in _items, and HttpStream keeps its state in _open, _pending, _writer and _onClose. Elsewhere, the DNS Writer/Reader and the print-queue test fixture use trailing underscores instead. I'm standardising on an m_ prefix. The trailing style is the other obvious candidate, but m_ keeps members clearly apart from locals and parameters. I'm leaving private helper methods such as _finish, _attach and _clientGone named as they are, because this pass covers data members only.

The renames in the header have to be matched in the implementation file. There, HttpHeaders::value, contains, set, add and remove, along with HttpStream::write, _attach and _finish, all touch these fields. The same pass also covers the DNS Writer/Reader and the test fixture. Nothing should change semantically. The pending-buffer limit check, the writer handoff and the close-before-attach path keep their exact logic. The existing tests should pass unchanged, apart from any that name the renamed fixture members themselves. A clean build is the main check, since it catches any accessor I miss.